Verifying a flash today yields only pass or fail, and a pass is weak. A frame the receiver refused and had to be written again points to a line that spoils data. An error the check words cannot see can then slip through while the result still says "Verified". Users need a result, with its own exit code, that says the flash is not vouched for in that case. They also need a way to ask for every programmed word to be read back and compared with the image.

Right now `Upload` takes a plain `bool verify`. With it off, the job ends with `kJobSuccess` and `StateAfterUpload(false, false)`. With it on, `VerifyFlash(portName, imagePath)` returns a bool, and that maps to `kJobSuccess` or `kJobVerifyFailed`. A bool cannot say which depth of check to run, and the check cannot report a third outcome. The upload faults tests need that third outcome. In them the check words and the FW section's sum all match the image, yet a refused frame means nothing vouches for the data.

I plan to make the flag an enum, `VerifyMode`, with Off plus at least a full read-back mode, since the CLI tests pass `--verify=full`. `VerifyFlash` will take the mode and return a `VerifyVerdict`. A small `JobResultOf` maps Verified to `kJobSuccess` and NotVouched to `kJobNotVouched`, and anything else to `kJobVerifyFailed`, so a verdict I do not list counts as a failure. The receiver state should only call the flash verified when the verdict really is Verified. A NotVouched verdict therefore has to land as not verified in `StateAfterUpload`. The Off path keeps its current result. `RunJob` has to take the mode in place of the bool, and its callers need updating.

Other code has to change with this. The CLI result text must now test for `!= VerifyMode::Off`, and it needs a case for the new exit code that prints "Not vouched for: " with the reason. Tests should pin down several things. A refused frame gives `kJobNotVouched` and never prints "Verified", even when the sums match. A wrong stored FW check word fails. A full read-back names the spoilt word's address and the count of words that differ.